The progress tool cannot say why a file failed. When a read error ends a results log, it looks the same as a normal end of file, so the tool cannot report it or exit with failure. There is also no portable way to open or close a named file and learn why that failed. Users need to see that a log was cut short, and know the reason.

Right now FdSource::read treats any non-EINTR read error as end of input and returns 0. The errno is lost, so a log that failed halfway reads like a short, complete one. I want the caller to be able to tell the two apart. Returning 0 stays the signal for "stop", and FdSource will remember the errno in a member that an accessor exposes. That keeps the ByteSource interface unchanged, so I don't add a separate error return. The POSIX side sets it only on a non-EINTR failure. The Windows side sets it whenever _read returns a negative count, so that file needs <cerrno>.

The progress runner also needs to open named files and write a page. I'll add thin open_file and close_file helpers. Opening is in binary mode and never inherited: O_CLOEXEC on POSIX, _O_BINARY and _O_NOINHERIT on Windows. On POSIX an interrupted open is retried. Opening for writing creates or empties the file. close_file reports failure because, on network file systems, close can be where lost writes show up. Tests should check that error() stays 0 after a clean end of file and holds the errno after a failed read. They should also check that opening a missing path gives -1 with errno set.